Three frameless windows (the main window, the song info dialog and the chord book dialog) each carry their own copy of the left-button click-and-drag code for moving the window. The behaviour should live in one shared place, so that each window only hands its mouse events over and every window drags the same way.

Today `MainWindow`, `DialogSongInfo` and `DialogChordBook` each keep a `QPoint m_dragPosition`. On a left-button press, each stores the global cursor position minus `frameGeometry().topLeft()`. While the left button is held, each calls `move()` with the global position minus that offset, and accepts the event. The copies differ only in what they do when they don't handle the event. `MainWindow` passes it on to `QMainWindow`. The dialogs just return. I plan to add a small `WindowDrag` member with `press(widget, event)` and `move(widget, event)`. Each returns whether it handled the event, which lets `MainWindow` keep falling back to the base class while the dialogs ignore the result.

The helper must keep the exact conditions. `press` checks `event->button() == Qt::LeftButton`. `move` checks the `event->buttons()` mask. Both return false without touching any state or calling `move()` when their check fails. The three headers swap the `<QPoint>` include for `widgets/WindowDrag.h`. The new source file probably needs adding to the build. A test should check three things. A left press then a move keeps the cursor-to-frame offset. A right-button press returns false and leaves the stored offset alone. A move with no left button returns false and leaves the window where it is.